Looking up a folder's files across snapshots is unreliable. The file-by-file comparison of one folder, both in a folder's history series and in the terminal browser, matches the wanted path against the raw folder-list entry at each position. That entry is probably not the full stored path, so folders can go unfound and their file changes come out empty. The lookup should match full stored paths and behave the same in both places. The growth listings for folders and for owners, in text and JSON, should also stay identical in layout.

Right now there are two copies of the same folder lookup. `FilesOfSeries` has a local `indexIn` lambda. The terminal browser class has a private static `IndexOf`. Both walk `base.size()` entries and compare `base.Folders()[i]` with the wanted folder string. The caller passes a stored path, but `Folders()[i]` is whatever the folder list keeps at that position. The list has a `TFolderList::PathWriter` for producing paths, so its entries are probably not full paths on their own. If so, the comparison misses, `CompareFiles` gets no index for either side, and the per-file view for that folder stays empty.

The fix is one shared lookup in the report code, next to `CompareFiles`, since every caller feeds its result straight into that call. I'll call it `report::FolderIndex(base, folder)`. It builds a `PathWriter` over `base.Folders()` once and compares `paths.Path(i)` with the folder for each index. It takes a `std::string_view`, so both callers can pass their `std::string` unchanged, and the header needs `<string_view>`. Patching each copy in place would fix the symptom but keep two lookups that can drift again. Both copies exist only to feed `CompareFiles`, so one function beside it is the natural home. After that, the browser's `IndexOf` and the lambda in `FilesOfSeries` both go away.

Edge cases. A folder missing from a base still gives `std::nullopt`. That matters because `FilesOfSeries` only calls `CompareFiles` when `was || is`, and `CompareFiles` reads a missing side as a new or gone folder. If a path is listed twice, the first match wins, and the header comment should say so. An empty base returns none without constructing anything odd. I'm assuming `PathWriter` is cheap to build and gives paths in the same form callers store, like the one `StoredFolder` returns. That still needs a look. The lookup stays linear, and each snapshot pair runs it twice, which is the same order of work as before.

While I'm in this file I also want to fold the growth output together. `WriteGrowthText` and `WriteOwnerTrend` build the same tab-separated line: bytes per day, signed change, printable name, and the clean-up text only when there is one. `WriteGrowthJson` and the JSON branch of `WriteOwnerTrend` build the same object, differing only in the key "folder" versus "owner". I'll add `GrowthLine(name, growth)` and `GrowthJson(key, name, growth)` and make all four sites call them. Both dereference `bytesPerDay`, so they rely on the callers having filtered to rows that have it, as the existing code already did. The comment will state that precondition. The output must not change at all, including the trailing newline and the null clean-up in JSON when `CleanupJson` gets an empty optional.

One more thing to check is any other code that compares `Folders()[i]` against a full path for the same purpose. That is probably worth a search. I won't change anything here that doesn't feed `CompareFiles`.

Tests should build a base with nested folders and assert that `FolderIndex` finds a deep folder by its full stored path, which the old raw comparison would probably miss. They should also cover a path that is absent, a base where the path appears twice (expecting the first index), and an empty base. At the series level, a folder present in both snapshots should yield a `FolderFiles` entry. A folder present in only one snapshot should still yield one, and a folder absent from both should leave the slot empty. Golden outputs for the folder and owner growth listings should pin down that the text columns, the optional clean-up column and the JSON fields stay unchanged.